Converting SQL text with named parameters costs too much on large data transfers. Every statement passes through it, and most carry their values as literals, with no ":name" parameter at all. The parameter parsing should cost almost nothing on such text, while converting parameters exactly as it does now.

Right now parseParams walks the whole text one character at a time and appends each plain character to the output on its own. It does this even when the text has no colon, which means there can be no parameter, so the result is a copy of the input. The other hot spots in this job, such as quoted, Win1252::encode and the row reader, are being sped up too, and this per-character walk is one more of them. My fix is to return the text unchanged when it contains no ':'. When it does contain one, I copy each plain stretch in one append, up to the next character that could open a literal, a comment or a parameter. Those characters are quote, double quote, '-', '/' and ':'.

The stop set has to cover every character the existing branches react to, or a literal or parameter could be swallowed into a plain stretch. I need to check it against the branches above. A lone '-' or '/' that is not a comment just falls back into the plain branch, which moves at least one character forward, so the loop still makes progress. Tests should pin down that text without a colon comes back identical. They should also cover text with parameters next to literals, comments and ':' inside quotes, and a stretch that runs to the end of the text.